The lamp's spoken description ("lit, 1" / "dark, 0") is fetched with QObject::tr under no real context. So it probably never comes through the program's translation catalogue, and a screen reader hears English even after the user picks another language. The description should follow the chosen language like every other text in the window.

Today LampAccessible::text answers QAccessible::Description with QObject::tr("lit, 1") or QObject::tr("dark, 0"). Those strings are looked up under the QObject context. The rest of the window is moving to messages described once in core/WindowDescription and translated through the installed translator with their own context, so this lookup probably finds nothing and stays English. Value stays as "1" or "0", and other text kinds still fall through to QAccessibleWidget::text.

I'll use the shared messages bitwell::kLampLit and kLampDark and pass them through Translated, which is the helper just renamed from Text in ui/Translation. That way the lamp reads from the same catalogue as the menus. It needs the WindowDescription and Translation headers. I still need to check that those two messages exist in the description with a context that every language's catalogue covers. The translator now returns a null string when a lookup comes up empty, so a language missing the entry falls back to English instead of a blank. A test should switch the language, then ask a lit lamp and a dark lamp for their descriptions and expect the translated texts.